A few lines in the sources no longer match the project's automatic formatting. One is the loop in TFrKeys::wireControls that installs the event filter on the owner grids. These lines make formatter checks fail and clutter later diffs. They should be brought into line, with no change in behaviour.

In TFrKeys::wireControls, one loop walks DBGrid1, DBGrid3, DBGrid5 and DBGrid6 and calls installEventFilter(this) on each. Its header and body sit on a single line. The line is probably over the formatter's column limit, so the formatter would put the body on its own indented line. Other files have the same kind of drift: an aligned initializer list in TFMainVesk::wireWindowMenu, and lambda bodies and long expressions in the KeyboardRoads tests. So this looks like a reformatting pass across the project, not a logic fix.

I will fix it by applying the formatter's output and editing nothing by hand. The loop body stays a single statement with no braces, so the grids and their order are exactly as before. DBGrid4 is still left out of the event-filter set, as it is now. I don't plan a new test, because behaviour does not change. What matters is that the project still builds, the existing keyboard tests still pass, and running the formatter afterwards changes nothing.